The free-loopback-port helper is copied into several test and benchmark programs. The MQTT recording benchmark has its own raw-socket copy, and at least one other copy takes a different approach. I want one shared version that every test and benchmark uses, so that they behave the same and a fix lands in one place.

The benchmark defines FreePort in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port in host order. No return values are checked: if socket or bind fails, the function still returns whatever is in the struct. Another test file has the same body word for word. A TCP interop test does the same job with a QTcpServer probe. So there are three copies, with two behaviours.

I am moving the helper into a shared freeport.h under vrx::test. The benchmark then includes that header and brings the function in with a using-declaration, so its call sites stay as they are. I can drop the arpa/inet, netinet, sys/socket and unistd includes from this file once nothing else here uses them. That still needs a look: the other file keeps an Accepts probe that calls ::socket. The benchmark's build target probably has to see the new header. A quick check that the helper returns a nonzero port that can be bound would pin it down.